Three rough edges in the synchronisation code. When the account dialog reports an error or prompt under its fields, the dialog keeps its size, so a long message may not show in full. An automatic run checks the document's name and account, then works out the document again by a different route and looks the account up a second time. It should use the document it just checked. Each run also reads the system keyring even when this session already holds the password. The keyring should only be consulted when the session has nothing.

In the account dialog, discover() writes three kinds of message into m_status: the reason DavClient::allowed refuses the server, a failed discovery's error, and the closing prompt to pick the calendar and address book. It only calls setText, so the dialog keeps the size it opened with. I will add a small helper that sets the text and then calls adjustSize(), and route all three messages through it. That way no call site can forget the resize.

In run(), the automatic path reads child.document().name. It gives up if that name is empty, if the child is modified or read-only, or if accountOf(name) is not automatic. Then it computes doc again through documentOf(m) and calls accountOf(doc) a second time further down. Those two routes probably agree, but documentOf may do more than read a name, and the lookup is done twice. I will pick doc once: the child's document name when automatic, documentOf(m) otherwise. After the empty check I call accountOf(doc) a single time and keep the automatic-only bail-out on TestModif, isReadOnly and account.automatic. The manual path keeps its save prompt unchanged.

For the password, sessionPasswords().value(key, Keyring::read(...)) evaluates its default argument before the lookup. The keyring is therefore read on every run, even when the session already has the password, and this can be slow or intrusive. I will read the session value first and call Keyring::read only when that value is empty. This also changes one edge: an empty string stored for the session now falls through to the keyring. Either way, an empty result still leads to askAccount. A test should check that a session password skips the keyring, and that an automatic run on a modified, read-only or non-automatic document returns without prompting.